While Passo 5 reads every row of both database files, the operator should still be able to use the window. If they click Sair during the count, the usual question should appear at once. Answering no should let the repair finish exactly as it would have, ending with "Processos concluídos". Clicking Passo 5 again mid-count only gets a "wait" reply, so it should not be offered. On a large database the count takes a while, and a window that ignores the operator or invites pointless clicks looks hung.

In RepairProcedure, endPasso5 with Finish::Counting hands the work to window_.watchWork, polling workChanged, and returns. So the count probably runs off the event loop, and the window should keep answering. Nothing pins that down, though, and step 5 stays enabled the whole time, even though pressing it again would only produce the Finish::Wait reply. I plan to disable step 5 when counting starts. I will re-enable it in workChanged once the result is taken and showProgress(5, …) clears the progress, before endPasso5 runs with the counted finish, so any later state starts from an enabled button. Disabling the button is simpler than refining the Wait message, and it tells the operator plainly that the step is busy.

For the test I need a database large enough that the count is still running when Sair is clicked. fb::createDatabase with fb::rowsForBytes(qint64(400) << 20) and a 4096 page size should do that. The operator session first runs steps 1 to 4. Step 1 needs its question answered before the console and the analysis box closed after it. Each console gets up to 300000 ms. Then I click Passo 5 and immediately Sair, and require the question title within 5000 ms, printing the visible window titles if it fails.

Answering alt+n must leave the count alone. The test then expects the "Processos concluídos" box, a second Sair that exits with code 0, a database that fb::opens, and no Temp.gdb left in the folder. That covers the edge case where quitting is declined mid-count: the work has to carry on and clean up as if Sair had never been pressed.